On the teacher-mode board, a slot that is closed because the selected unit is paired "apart" with another class's course (a partner lesson already sits there) gives no reason. The teacher board should show that slot in its own colour and, on hover, name the partner lesson that keeps it out. Otherwise the user cannot tell why the slot is closed.

Today TeacherModeBoard::paintUnit projects the plan and asks TeacherBoardRules::unitSlots for one SlotState per slot, and that state is all it keeps. The rule layer is getting an Apart state and can also fill a per-slot list of notes, such as "走班互斥：高一9生物已在此节", through an optional output pointer. So I pass &m_apartNotes into unitSlots. The window then reads the notes through a new apartNotes() accessor and sets each cell's tooltip from it. I keep the notes in a list beside m_painting rather than inside SlotState, because the state is a plain enum that the whole-school board and the class mode share.

The notes have to stay in step with the painting. reselect() rebuilds m_painting for a new teacher or plan, and selectFromSlot() refills it with Free, so both must clear m_apartNotes as well. If they don't, stale partner tips linger over cells that no longer mean that.

After a clear the list is empty, so the window's value(i) lookup gives an empty tip. That avoids any index trouble. The rules test should check that the notes hold one entry per slot, that the apart slot carries its text, and that other slots stay empty.